Several lines in the route-condition and route-result source run past the column limit the rest of the project now keeps to. These are the `At` helper's bounds-checked return and the two `Create` factories that wrap allocation in `CatchAllocationFailure`. The file should be reformatted to fit the limit, with behaviour unchanged, so that it matches the other sources and stays quiet under the formatter check.

Right now `At` returns null when the index is negative or not less than the list size, and otherwise returns the element's address, all inside one ternary that overruns the limit. `TVXRouteCondition::Create` and `TVXRouteResult::Create` each pass a typed null fallback and a lambda calling `new` to `CatchAllocationFailure` on a single long line. The other sources are being wrapped the same way: the allocation-catching call in the core's init, the calc signatures, the switch in `mapRouteError`, and the tests. Probably one formatter configuration with a narrower column limit is being applied across the project, and this file has to follow it.

I will break the ternary before its colon so the null and element branches line up. In each factory I will move the lambda argument onto a continuation line aligned with the first argument. I won't restructure the code, for example by hoisting the lambda into a local or splitting `At` into an if/else, because this is a layout-only pass and nothing about the logic should move. No new tests are needed; the existing condition and result tests should still pass as they are, which shows the behaviour is unchanged.